A client dataset file in the binary packet form can only be consumed today by reading all of its rows through a sink in one pass. A caller that wants to open a large file and fetch its rows a block at a time, on demand, has no way to do so. That caller might be showing a million-row file or paging through it. Wanted: a way to open such a file in place and read it by blocks. Opening has to fail with exactly the same messages the ordinary reader gives for a missing, unopenable, empty, cut or corrupt file. Files that cannot be read in place should be reported as such so the caller can fall back to the ordinary reader.

Today readFile(path, sink) does everything in one body. It checks the QFileInfo (a directory, or something that is not a regular file), opens an unbuffered QFile on the stack and reads four bytes into `head`. When those bytes start like a binary packet it seeks back to 0 and streams through detail::readBinary. Otherwise it joins `head` with readAll() and hands the bytes to readBytes. The QFile is local, so it cannot outlive the call, and the open-and-sniff logic with its cannotOpen messages can't be reused.

To open a file in place I need the same opening, with the same errors, but with a file that stays open afterward. So I'll lift the checks into an anonymous-namespace helper that returns a std::unique_ptr<QFile>, fills `head` through a pointer and always seeks back to the start. readFile then no longer needs to prepend `head` to readAll() or seek only in the binary branch. A plain readAll() from position 0 gives the same bytes, and one seek serves both paths. I could copy the checks into the new entry point instead, but then the two paths would drift apart, and the tests compare their messages exactly.

RecordFile::open(path, blockRows) uses the helper. An empty head becomes detail::invalid with "the file is empty", since there is nothing to index. A head that does not start like binary returns nullptr so the caller falls back to the ordinary reader. Otherwise it passes ownership of the file to detail::openInPlace, with blockRows clamped to at least 1 by std::max. openInPlace itself can also return nullptr, when the rows need a change log put in order. The empty case still needs a look: I should confirm that its wording matches what the ordinary reader reports for a zero-length file, because the cut-at-zero test compares the two.

Tests should pin down a few things. Corrupt bytes, cut files at every length and the unopenable cases must give the same message through open as through readFile, after the path prefix. Reading every block must reproduce the reader's table, including one-row blocks, blocks that end partway through the rows, large values and dropped change-log records. A wrong row count must show up as a difference.